The LAN server answers only TCP clients that connect to it. It assumes every line is a bare code and always ends its answer with CRLF. Its timeouts come from the real steady clock, so they are slow and flaky to test. Sites now want three things. The server should reach out to configured terminals and also take UDP datagrams. It should accept lines that carry a prefix or tag, and let some message kinds through without a lookup. It should lay out answers as configured. All connections must answer and log in exactly the same way, and timing should follow a clock that tests can drive.

Today a `Session` holds a copy of a `SessionContext`, which bundles the query callback, the log, the stopping flag and the line timeout. `OnCode` does the whole answer in place. It zeroes a `kMaxAnswerBytes` slot in a fixed `output_` array and calls `on_query` with the ip and code. It then takes `strnlen` of the answer and appends `\r\n`. `OnDropped` builds its own log text for too-long lines and for bad bytes through a local `HexByte`. All deadlines are `Clock::time_point` values plus `std::chrono::milliseconds`.

That design ties the answering to this one class. A datagram port has no session, and an outbound terminal link needs the same answers over a socket it opened itself. Configurable framing changes three things: which bytes a line may hold, how an answer is laid out, and how big an answer can be. A fixed `kMaxAnswerBytes` slot with a hard-coded CRLF cannot express any of that.

I could add the framing to `SessionContext` and copy the decide-query-layout steps into the datagram path. That duplicates the part most likely to drift. Instead I am moving the decision, the lookup and the layout into one server-owned responder. It works over the framing and the callback, and also owns the drop logging, so the `HexByte` text moves with it. The session keeps only what is its own: receiving, splitting lines, batching, sending and timeouts. `OnCode` now passes the line and its size, which the old code ignored, and appends only what the responder says it laid out. `OnDropped` forwards to the shared logger. The framer is built from the framing's line rules. I am renaming `BytesForCodes` to `BytesForLines`, because a line may now carry a prefix or tag and is not itself a code. For time, every method takes `int64_t` milliseconds. The server's single loop can then read one injected clock and compare deadlines as plain integers.

The edge cases to keep right are these. The output buffer now depends on the configured maximum answer size, so I am allocating it on the heap at `kAnswersPerBatch` times `max_answer_bytes()`. This holds as long as `BytesForLines` still caps each batch at `kAnswersPerBatch` line ends and the layout never writes more than that maximum. Some lines now produce no output: dropped ones, message kinds that are not looked up, and every line while stopping. `output_size_` must therefore grow only when the responder reports success. `line_event_` is still set at the top of `OnCode`, so a completed line still restarts the line deadline even when it yields no answer. `Deadline()` keeps the same priority order as before: first the send deadline, then the receive time of an unfed batch, then the line deadline.

Other code has to move with this. The session header needs the responder pointer, the line timeout, a `unique_ptr<char[]>` output buffer, a framer built from line rules, and no `text2_`. The server must own the framing and the responder and pass them to both accepted connections and terminal links. The dropped-line logging must also handle the new no-code reason. The old network threads probably go away in favour of one loop, which still needs a look.

Tests should drive a fake clock. A partial line should be dropped once `now_ms >= line_deadline_ms_` and not one millisecond before. A send should fail after `kSendTimeoutMs` if the peer takes nothing. A full batch of the longest possible answers should fit the buffer. A not-scanned message should log a refusal and send nothing, and nothing should be answered while stopping. The too-long and bad-byte log texts should stay word for word.